Continue on the main menu only works when an autosave or quick save exists. A player who plays with autosaves off and saves only under their own names gets "no game to continue" even with saves on disk. Continue should take up the newest save of the last game whenever any save exists. It should refuse, with a simpler message, only when there is no save at all.

Today OSaveData::ContinueSlot looks only at the autosave and quick-save slots to find the last game, and returns -1 when both are empty. So GMainMenu::onLoadGameClick shows a notice telling the player that the game has not saved itself yet and that they should use Load game, even when they have named saves. The fix belongs in ContinueSlot. When neither slot is filled, the last game becomes the one whose save was written last. The document already keeps saves in write order. In that case an aside save also counts, since no game holds the slots. When the slots are filled, aside saves stay excluded as before. A save with no game id is simply taken as written.

In the menu, the guard on a negative slot stays, because -1 now means there is no save at all. The message changes to say that no game has been saved yet, and the long comment's last sentence, on the slides and the title, moves next to that branch while its first sentence is dropped. The tests should pin down these cases: a lone named save, the later of two saves from the same game, the aside quick save against another game in both orders, a save without a game id, and the empty document.